Each mouse move of the rod tool should be cheap, because the section view is repainted on every move during a stroke. Right now the paint box clears its whole area to white and then draws the picture over it. Where the picture covers the box, that clearing is wasted work. Only the area the picture does not reach should be painted white.

Today PaintBox::paintInto fills the whole widget rectangle with white. It then draws m_picture at the origin and paints the overlay items on top. When the picture is as large as the box, the white fill is overwritten entirely, so it is pure cost. That cost counts during a rod stroke, where every hover ends in a repaint. I compute the part of rect() that m_picture.rect() does not cover as a QRegion and fill only its rectangles with white. This needs the QRegion include.

A null picture has an empty rect, so the whole box is still filled, which matches the old behaviour. A picture larger than the box leaves nothing to fill. The drawImage call and the overlay loop stay as they are. A test should check that a view after moves looks identical to one after a full redraw, and that the background is repainted only when the drawing or the view changes.